When a desktop entry's Exec line is written back from its argument list, every "%" is doubled. That turns field codes like "%U" or "%f" into the literal text "%%U", so launchers pass it as a real argument. Whole field codes should be written unchanged.

Today joinExec quotes any argument that holds a reserved character and doubles every percent sign. That is correct for literal text. But splitExec leaves field codes as written, so an entry that is split and then joined again gets "%U" back as "%%U". A launcher then passes a literal "%U" where it should fill in files or drop the code. I will add a check, isFieldCode, and declare it next to splitExec and joinExec so callers can tell field codes apart too. It matches only an argument that is exactly two characters: a "%" followed by one of the letters in "fFuUdDnNickvm". joinExec writes such an argument as it is and keeps doubling every other "%".

Edge cases: "%%" is not a field code, since "%" is not in the letter set, so it is doubled as before. "%Ux" and a "%U" inside a longer argument are not whole field codes and stay literal. The header comment on joinExec must say this. Tests should check that "%U" and "%f" survive a split-then-join unchanged, and that "100%", "%%" and "x%U" are still doubled.